The game's log lets a stranger who keeps joining and leaving fill the room that is meant for the game's own lines. A line such as "connection lost" can then be dropped. Lines a stranger can repeat should stay within a small bounded room, so the game's own lines always still fit.

Right now TLanLink keeps two summaries. summary_ tags Note's texts as TGameLog::TSource::Network. events_ holds RecordRepeatable's few fixed texts (a joiner seated or gone) and tags them as TSource::Own. RecordRepeatable already rate-limits them separately from other stations' texts, but they still land in the Own part of the log. A stranger who comes and goes for as long as it likes can therefore eat the room kept for the program's own lines, and a later line like "The connection to the other station is lost" finds no space.

I want a third source, Repeatable, whose room is bounded separately: TGameLog::kRepeatableRoomBytes, which the tests expect to be 16 KB. A larger rate limit would not bound the total, so it is not enough on its own. Here the change is to tag events_ as Repeatable and to mention the room in the comment on RecordRepeatable. TGameLog needs the new enum value, the cap, and a count of dropped lines for each reason in the final line. The tests should fill the Network part, overflow the Repeatable room, and then check that an own line still gets a place and that the last line gives both counts. They should also check that lines dropped once only the own room is left are counted apart from lines dropped because the log was full.